Deleting synced files resolves every item, then hands all the paths to the trash in one platform call. If something is swapped in at one of those paths between the check and the trash, a different item than the one checked can be trashed. Each deletion should remove exactly the item that was checked.

Today `delete_files` resolves each path against the current root with `resolve_item_now`, checks `names_regular_file` on each target, and gathers the item paths. It then calls `platform.trash` once on the whole list. The trash works on path names after the checks have finished, so whatever sits at a path by then is what goes. I want each item held from the folder it was checked in, and trashed from there, one after the other. That means `hold_item` for the check, `HeldItem::regular` for the regular-file test, and `move_to_trash` per item. The new `browse/beneath.h` and `browse/trash.h` supply these. The platform trash call can't offer the same guarantee, so `delete_files` no longer needs a `Platform`.

That ripples outward. `delete_synced_files` and the call in `register_browse_commands` drop the `App` parameter, and `resolve_item_now` goes away since nothing else should use it. The `Fd` class in the import code probably moves into the shared header. Every item is still checked before any is touched. A failed trash now stops partway, after some items are already gone, so a test should pin down that a non-regular item fails the whole call before anything is trashed. It should also check that the count equals the number of paths given, and that a file swapped in after the check is not the one trashed.